When a search on the search page is cut off by a lost connection, retrying it after the connection comes back uses whatever is in the criteria panel at that moment. If the user has cleared or changed the panel, the wrong search runs, or an empty search runs and the user is told "En az bir kriter seçmelisiniz". After reconnecting, the page should repeat the interrupted search with the criteria it was started with. If no search was interrupted, it should refresh the result already on screen. An idle page with no result should stay as it is.

Today the search page's retry path after a reconnect re-runs the search from the panel as it stands. The page does not remember what the interrupted search asked for, so the retry rebuilds criteria from the widgets. If the quick-search box (edtHizliArama) was cleared in the meantime, it searches nothing and shows the "at least one criterion" message. The same path fires on an idle page with no result, which also produces that message. The root cause is that the criteria are never captured when the connection check in the page's context throws BaglantiKoptuHatasi.

The obvious move is to call Bul() again, but that reads the panel, which is exactly the bug. Instead I want the page to keep the criteria of a search that failed on a lost connection and use those on retry. Once that retry succeeds, the held criteria should give way to the result now shown. A later retry with nothing cut off then re-reads that result's criteria, again not the panel. With neither a cut-off search nor a result, retry should do nothing. I'll check that Bul() stores the criteria before the connection check can throw, so the interrupted case really has something to repeat.

The test builds the page with a connection check that throws once and then succeeds, and a quick search field. An early retry on the idle page must make no list call. Searching "A" must throw BaglantiKoptuHatasi. After clearing the box, a retry must make exactly one list call with METIN "A" and produce rows. A second retry must make one more call with METIN "A" and give the same row count. No dialog message may appear at any point.